The view tests for the purchase screen are hard to read and to maintain. Each row is checked one label at a time, badges through a separate helper, and every wait repeats the same boilerplate with its own timeout. The promotions get a whole screen test that also walks into the promotion's products and back, which is slow and duplicates logic better tested without a window. I want these tests to state each row as the user sees it, wait in one consistent way, and keep only the checks that need the real drawn screen.

Today the fixture has a `badgeOf(cell)` helper that returns the badge label of a cell, or an empty string when the badge is hidden. The tests pair it with separate `itemText(in(cell, "skuCodeLabel"))` and `descriptionLabel` checks. Reading the first test, I have to combine four expectations in my head to know what row 0 looks like. Every wait calls `QTest::qWaitFor` directly. Most rely on its default timeout, and a few pass 3000. The promotions test clicks into a promotion, waits for `promoProductView`, checks its rows and badges, then posts the `headerViewbuttonClicked` notification with tag 51 to go back and inspects `getPurchaseItemList()` keys.

I'll replace `badgeOf` with `row(n)`. It finds `purchaseCell<n>` and returns "sku description [badge]", with the brackets left off when the badge view is hidden, or an empty string when the cell does not exist. A missing cell then fails as a string mismatch instead of a null dereference. Whole-list expectations become one `QStringList` comparison, and a failure prints every row at once. The blank-badge case for a promotion with lines reads as "[ ]", which keeps the difference between an empty visible badge and no badge. I'll add a static `waitFor(condition)` with a 3000 ms timeout, so every wait in the test bodies behaves the same way.

I considered keeping the promotion-products walk here and rewriting it with `row()`. But almost all of it is logic: which lines belong to P100, the "1CS" badge for B200_promoP100, and the rebuilt purchase list after going back. None of that needs pixels or a window. The model-level list tests, which now pull in `PromoProductViewController`, are probably the right home for it, and I should check that they cover the badges and the back-navigation keys before I drop it here. What stays in the view test for promotions is what only the screen shows: clicking `promoButton` swaps the list to promotions, the Category1 button is disabled and the cancel button is enabled, and the two promotion rows carry the right badge or none. That fits as a second half of the rendering test, renamed to say it covers promotions too.

In the quantity test, the assertions through `popOverController()` and the `getPurchaseItemList()` quantity are checks on controller state that the list tests cover. The visible result is the row changing to "A100 Item A100 [8CS]". I'll wait for that and stream `row(1)` into the failure message. I still need the controller's `capacity()` to know the unit tap took effect before confirming, but I'll fetch it fresh through `purchase()` instead of holding a pointer. The local named `row` clashes with the new helper, so it becomes `touched`.

In the search test, the checks on the B200 label and the visibility of `searchCancel` go away. The count of 1, the return to 4 after cancelling, and the cleared field are enough, and clicking `searchCancel` already requires it to be there. I'll wrap the count in a small lambda. With `NotificationCenter` and `StoreFixtures` no longer used, the `using namespace StoreFixtures` goes. `QSignalSpy` was already unused, so its include goes too. I need to confirm nothing else in this file depends on them.

After the change, the rendering test should pin down the first three catalogue rows, with B200 lacking a badge because it is ordered only inside P100. It should keep the 60 px cell height, the Category1 caption, and the red pixel sample of the badge, plus the promotion rows. The quantity test should pin down the popover's position below the touched row, the selected text being replaced by typing, and the row's final badge.